The simple in-memory grid data provider keeps its data row by row, so reading one field across many rows is slow: each value comes from a different row. Grouping, summaries and column filters read data column by column, so the provider should be fast for column-wise access. Its public behaviour must stay the same.

Right now TKvSimpleDataProvider holds a vector of TKvGridDataRow, one per row, and GetRowCount returns that vector's size. Grouping, summaries and filter passes walk a single field over many rows, possibly in any order, and each value lives in a separate row allocation. I want to switch to column-major storage: one TVariantArray per field. Then a column scan touches a single contiguous array, and GetRow turns into building a row out of every column. Once that is done, the row count can't come from FValues.size(), which now counts columns. So I'll add an FRowCount that InsertRow, RemoveRow, RemoveRows and ClearRows keep up to date. A private Cell(Row, Field) accessor keeps the index order in one place.

Edge cases. UpdateRow with empty Values still clears every field, and it copies only min(FColumnCount, Values.size()) entries. InsertRow pads missing fields with an empty Variant. RemoveRows should compact each column in one pass and not erase rows one at a time. That pass relies on rows being sorted ascending, which I still need to check. Column insertion and removal probably need a look too, so that new columns get FRowCount cells. Tests should pin down GetData/SetData round trips, row count after mixed inserts and removals, removing several non-adjacent rows, and rows with too few values.